When the test signal carries an echo a millisecond after the direct path, the delay tracker misbehaves. On an echo's broad, lopsided lobe the re-check's peak wanders a sample or a few either way, and the tracker steps after it. That makes the blocks look as if they were fed along a line, so the confirmation reads the wandering as drift or moves the delay it places. A pure 1600-sample delay with an echo should have every reliable frame carrying exactly 1600. Only a real step or a measured drift should move the delay placed.

Today `CRecheckFeeds::Place` gathers the feeds since `first` and accepts a peak either when they were all fed at one delay or when they lie along a line toward the peak. When the tracker has been stepping after a wandering peak, those steps can themselves form a line. Nothing separates "the blocks were all fed at one delay, so a peak off by one to three samples is lobe noise" from "the blocks followed the tracker's steps". The confirmation then either moves the placed delay or starts measuring a drift.

I'll pull the gathering of feeds into `Since` and the equality check into `OneDelay`. `Place` keeps its current behaviour. A new `AtOneDelay(first)` lets the caller pass whether the re-check's blocks were all fed at one delay into `Confirm`. The confirmation logic, which still needs a look, can then treat a small offset over single-delay blocks as a wander and leave the delay unplaced until the peak returns. It should still accept a step of four or more, and keep a slow steady drift a drift. `AtOneDelay` must return false when the remembered feeds don't reach back to `first`, as `Place` does, so missing history never counts as evidence.

At the unit level I'm pinning the cases: a peak off by one or three, or further off along the steps, places nothing; returning to 1600 restores it; steps of four and eight are taken; and one sample every 17 frames is measured as drift. End to end I'm adding a test with a 48-sample echo at gains 0.9 and 0.5 over several seeds. It checks that no reliable frame is wrong against a constant 1600 truth, with per-mode share floors set about 0.1 below what each mode reaches, or at half where that is small.